Our Windows version checks each query the OS version on their own. One helper answers "is this the NT family?", and a second copies out the major and minor numbers through out-parameters. The second ignores whether the query failed and relies on the record still being zeroed. That puts the same query in two places with two failure policies. I want one way to read the version record, with an all-zero record when it cannot be read. The NT/9x choice and the Windows 2000 and XP checks should keep giving the same answers.

Right now `IsNtPlatform` builds an `OSVERSIONINFOA`, calls `GetVersionExA`, and only trusts `dwPlatformId` if the call succeeds. `OsVersion(Major, Minor)` builds the same record but drops the return value. It then hands back whatever ended up in `dwMajorVersion` and `dwMinorVersion`, which in practice is zero from the initializer unless the failed call wrote something partway. `IsWin2000OrLater` and `IsWinXPOrLater` each declare two locals only to call it. That is two copies of the setup and an implicit failure rule.

I plan to make `OsVersion` return the whole record. If `GetVersionExA` fails, I reset it to `{}` explicitly, so a failed read always means all zeros rather than "probably zeros". The callers then read the field they need. `RunConsoleCommand` compares `dwPlatformId` against `VER_PLATFORM_WIN32_NT`. `IsWin2000OrLater` tests `dwMajorVersion >= 5`. `IsWinXPOrLater` keeps its `> 5 || (== 5 && minor >= 1)` comparison on one local copy, so it queries once instead of taking two out-parameters. Keeping the out-parameter form plus a separate platform helper would just preserve the duplication, so returning the struct seems cleaner.

The edge case to keep in mind is failure. A zero platform id is not the NT id, so the console command still falls back to "command" as it did when `IsNtPlatform` returned false. Zero major and minor still make both "or later" checks false. Any other callers of the old `OsVersion(DWORD&, DWORD&)` or of `IsNtPlatform` elsewhere need a look, because both signatures go away. A test could pin down that `IsWinXPOrLater` implies `IsWin2000OrLater` on the machine running it.